When a Toporobot or VisualTopo file sets no cave name, the imported sheet takes its name from the file's name. If that file name holds characters Windows-1252 cannot store, they are replaced without a word. Lines of the file with such characters already trigger the question asking the caver whether to import them with "?" or to import nothing. The file's name should be counted in that same question, and it should appear only once, so that no text is altered without the caver agreeing to it.

Today `DecodeLignes` returns the lines that lose characters into a local `perdues` inside `Execute`. That list is handed to `CaracteresAcceptes` after the sheets are built. Separately, `NouvelleFiche` calls `echange::Adresse`, which falls back to `ExterieurEnCp1252` of the file's stem when `cavite_` is blank. That conversion can drop letters, and nothing reports it. `Adresse` has no access to the list, and `NouvelleFiche` is const, so it cannot record anything. The VisualTopo importer has the same gap in `Construit`.

The list a caver answers to is gathered inside `Execute`, but it has to be filled from inside sheet creation. So I am turning it into a member, `perdus_`, that `DecodeLignes` assigns and `CaracteresAcceptes` reads. `Adresse` gains a by-reference parameter and appends to it. `NouvelleFiche` therefore stops being const, in both the declaration and the definition. Another option would be to return a flag from `Adresse` and have every caller build the message. That would repeat the text in both importers, so `Adresse` builds "Le nom du fichier : « … »" itself. Because `Adresse` runs once per sheet, it checks for an existing entry before pushing, which keeps the file name from being listed many times. It only records the name when the cave name is blank, the name is valid UTF-8, and `CaracteresHorsCp1252` finds something. The message in `CaracteresAcceptes` now speaks of "textes" rather than "lignes", since entries are no longer only lines.

The assignment to `perdus_` happens at the start of `Execute`, so a second run on the same object starts fresh. Tests should check three things. A file with a non-cp1252 stem and no cave name adds exactly one entry, however many sheets it makes. A named cave adds none. Declining the question makes `Execute` return false.